The signature-check tests repeat cases that the signer's tests already cover, such as a changed digest or changed body bytes being rejected. I want each behaviour pinned in one place, so the suite is shorter to read and cheaper to maintain.

The signature-check tests currently have two cases of their own about tampering. One flips the last digest byte, index 19, and expects `checkSignatureWithKey` to return false. The other loops over body bytes 20 up to but not including 68, flips bit 0x40 in each, and expects every one to be refused. The signer's tests already have `EveryChangedByteOfTheBodyOrTheDigestIsRejected`. That test probably exercises the same property across more bytes and more keys, though I still need to confirm that it touches both the digest and the body ranges.

If it does, I can drop these two tests here without losing coverage. This file then keeps only what is specific to it: the installer using the key chosen at configure time, and keys that are not usable points rejecting everything. Nothing else in this file depends on the two tests, so no helpers need to change alongside them. I am doing the same kind of consolidation in the reader, signer and cylinder-table tests.